When a slideshow with captions switched on includes a folder, the pictures from that folder do not get proper captions. Each picture read from a folder should get its own caption, named after its own file rather than after the folder, and numbered in the order the pictures are actually shown. A file in the folder that cannot be read and is passed over should not use up a number; the next picture shown takes it. Plain colour frames should still get no caption. Without this, captions in folder shows are wrong or missing, which defeats the point of the caption option.

The test fixture's WriteShow always writes a show record with CaptionMode::None, so no folder-show test can exercise captions at all. The player already has a Captioner hook that receives the picture, its path, the mode, a sequence number, the drawn sizes and a cancel flag, and returns a CaptionedGraphic. What I need to confirm is how that hook is used when a frame expands into a folder's pictures. My guess is that the path and number are fixed per frame record, so a folder would pass the folder path, or a single number for all its pictures, or skip captioning entirely. The fix has to caption each picture as it is drawn out of the folder, using that picture's file path.

Numbering is the subtle part. The sequence has to follow what is shown, not the order files are listed or loaded. A folder file that fails to decode, such as a .bmp holding garbage, is skipped, so the counter should advance only when a picture is actually captioned. Colour frames get no caption and, judging by the intended numbering, do not consume a number. The number also keeps counting across rounds of the show instead of restarting at 1 when the frame list wraps. I would rather tie the counter to the successful captioning of a loaded picture than to frame positions, because frame positions do not line up with pictures once a folder is involved.

On the test side, WriteShow gets a defaulted caption parameter, so existing calls are unaffected. The test's Captioner records each file name and sequence under a mutex, since captioning probably runs on a worker thread, and wraps the picture in a CaptionedGraphic with no caption images. This lets the test check, through the fade's PicFrom graphic, whether each shown frame was captioned without rendering any text. The test includes Caption.h for CaptionMode and CaptionedGraphic, and mutex for the lock.

The show is a white frame followed by folder f, which holds 1.bmp, a broken 2.bmp, and 3.bmp. Over five steps the expected order is 1, 3, white, 1, 3, so the captioned flags should be true, true, false, true, true. Only the first four recorded captions are compared: 1.bmp as 1, 3.bmp as 2, 1.bmp as 3, 3.bmp as 4. The player may prefetch and caption a later picture ahead of time, which is why the test asserts at least four entries rather than exactly four.

I still need to check that a cancelled caption does not spend a sequence number. That matters most under prefetch, and anything else would break the strict numbering this test relies on.